When an association column (for example "红号1", the next draw's first number) is opened for analysis, it goes out as a plain analysis series. It loses its periods and opens as an ordinary modal analysis. It should open the way omission series do: as a derived series with its periods, over the column's own value range. Today a derived series can only be shown over 0..hi.

The hand-off interface's openDerived takes an int32_t hi, and Tf_zbpxz::adoptDerived builds ValueRange{0, hi} from it. That works for the omission series in ChartTrendPage, which always start at zero. AssociationView::analyseColumn needs something else. It has a column with its own lo..hi and a DerivedStore (m_detail) that carries the periods. Because openDerived cannot take a lower bound, it assembles an AnalysisSeries by hand and calls openAnalysis, and the periods are dropped. I could add a separate lo parameter, but passing a ValueRange is cleaner, and it is the type adoptDerived already uses for the session. The interface header then has to include analysis/analysisseries.h.

Every implementer and caller has to follow: Tf_zbpxz's openDerived and adoptDerived, ChartTrendPage (which passes {0, hi}), the association view, and the test stubs. The association test should expect "derived:红号1". It should also check that the store's count matches the periods, that values()[1] matches the cell, and that lo ≤ hi. The indicator-analysis test now passes ValueRange{0, 7}.